Each field module (dlpfield, hypfield and the like) builds its own per-call copy of every element's geometry: midpoints, half-vectors and lengths, all taken from a vector of segments. It also reads the element end values out of the raw elements array. This work is repeated in every module, and so is the setup of densities and series thresholds. A constant density has no shared helper at all. The goal is for the modules to take geometry from one shared mesh description and keep only their densities and thresholds per call. That way each module's setup stays short and consistent.

Today `elementArrays` copies each segment's midpoint, half-vector and length into padded vectors, together with zeroed `d0`, `d1` and `seriesFrom2`. `ElementArrays::view()` then hands these out as a `FieldElements`. `endValues` reads the density at each element's start and end through `vertexIndex` on the raw `elements` array. `linearDensityArrays` combines those values into the mean and half-rise. So the geometry, which depends only on the mesh, is rebuilt for every kernel call. The modules also carry `nC`, `nE`, `coordinates` and `elements` around only to make segments and end values. In dlpfield, for example, `dlpfieldKernel` calls `meshSegments`, then `endValues`, then `linearDensityArrays`.

My plan is to make this header depend on `BoundaryMesh` from mesh.h and no longer on segment.h. The per-call struct will hold only what varies with the density: `d0`, `d1` and `seriesFrom2`, padded to `paddedCount(nE)`, plus the unpadded end values `gA` and `gB` that the pair functions need for the linear case. `fieldElements(mesh, arrays)` will pair these with the mesh's geometry, presumably stored there with the same padding. I could simply keep `ElementArrays` and fill it from the mesh. That would still copy the geometry on every call, though, and leave two owners of the same data. `constantDensity` takes a `sizeFactor` so that the tdlfield rule, where size is L/sqrt(2), is expressed by the caller. The comment on `seriesFrom2` therefore drops the special mention of tdlfield. `pointsPerChunk` takes `std::ptrdiff_t`, matching `mesh.elementCount`.

For edge cases, the padding entries of `d0`, `d1` and `seriesFrom2` must stay zero. Zero density in padding contributes nothing to the lane loops. `seriesFrom2` keeps its +inf for eta of 0 or NaN, and for L of 0, so those pairs still go to the module's own code. `gA` and `gB` are sized to the real element count only, because only the pair functions index them. `constantDensity` leaves `d1` zero and `gA`/`gB` empty, so a module with a constant density must not read them.

All callers have to move over. The pair functions in dlpfield and hypfield will read `c.mesh->segments[j]` and `c.gA`/`c.gB` from a pairs struct instead of a private context. Their warning texts and `kPi` move out of the modules, since hypfield will take `kPi` from constants.h. The modules that use a constant density need checking too. Tests should pin down that every module's output is unchanged on a few meshes at lane widths 1, 4 and 8. That includes points on elements, at vertices and far away, eta of 0 and NaN, and a zero-length element. A further check is that the padded entries are zero and that `gA`/`gB` match the nodal values at `mesh.start` and `mesh.end`.